The command-line helper that our end-to-end tests use to drive the running program can press buttons, read the status bar, select list rows and move the clipboard. It cannot tell a test how many rows the hotkey list has, where a window, a control, a toolbar button or a tab sits on screen, or what text a control or window caption shows. Tests of layout and of captions, including non-ASCII ones such as the script editor's, have no way to check them. The helper should answer these questions, with the text in UTF-8 so scripts can compare it.

The helper today works almost entirely through the main window: it finds TMainForm, and commands such as selecting a row or reading a row's image go through ListOf(mainWindow), while writing the status text takes mainWindow itself. The clipboard commands come before that lookup because they do not need the main window. Nothing lets a test name any other top-level window, such as the hotkey editor or the script editor, or ask a control for its geometry or text. That is the gap I am filling.

For naming a window I let the argument be either a class name or a title: FindWindowW by class first, then by title. Tests know the dialogs by their captions, and the main window by its class, so one argument covering both keeps the command lines short. A control is then found with GetDlgItem by its id, and id 0 means the top window itself, which is how a test gets a window's own rectangle or caption. These three new commands go before the TMainForm lookup, like the clipboard ones, because they do not depend on it.

Plain rectangles come from GetWindowRect, already in screen pixels, written as "x y width height". Toolbar buttons and tabs are harder: TB_GETRECT and TCM_GETITEMRECT fill a RECT through a pointer, and that pointer must be valid in the program's process, not mine. So I use the RemoteMemory helper the file already has, read the result back, and map it from the control's client coordinates to the screen with MapWindowPoints. I pick the message by the control's class name, compared case-insensitively against TOOLBARCLASSNAMEW and WC_TABCONTROLW; anything else returns 3, as does a failed allocation, and a message that reports failure returns 4. For a toolbar the item is the command id; for a tab it is the index, which is what each message expects.

For text I send WM_GETTEXTLENGTH and WM_GETTEXT myself rather than calling GetWindowText, so the control answers instead of the system reading a cached caption, then trim at the first null and convert with the existing Utf8 function. Captions like 编辑脚本 - [新宏.tsc] (新文件) must survive the round trip, so the file is written as raw UTF-8 bytes in binary mode. A missing window or control returns 1 from all three commands; a file that cannot be opened returns 2, which is also what an unknown command returns, so a caller can only tell those apart by the command it sent.

The row count is returned as the exit code, the same way "running" reports through the exit code. Because LVM_GETITEMCOUNT is sent rather than posted, the answer only comes once the program's UI thread has finished the message it was handling and checks its queue, which is the "once it has finished" promise in the usage comment. If the main window is not there, the result depends on what ListOf does with a null window, probably 0; I should check that, since 0 rows and "no program" would then look alike.

The usage comment at the top needs the four new forms and their argument orders. Tests using the helper should pin down that a control's rect matches its visible position, that a tab's or toolbar button's rect falls inside its control's rect, that text with Chinese characters comes back as exact UTF-8, and that the row count changes after adding a hotkey.